The export dialog and the main window are drawn with flat placeholder colours instead of the real skin, and unlike a skinned borderless form they cast no drop shadow. Both should paint their proper skin picture and show a shadow around the window while it is open. The shadow should go away when the window closes, so the app looks like the intended design.

Right now FrmExport::CreateComponents fills a 472×331 pixmap with two solid rectangles: a blue 32-pixel title strip and a pale body. FrmIcon::FormCreate falls back to PlaceholderSkin when options_.PaintSkin is unset, and that draws a gradient over the top 113 pixels and a solid colour below. Neither form owns anything that draws a shadow. I'll give FrmExport a hidden Image1 label holding the dialog skin picture, matching FrmIcon's existing hidden Image1. Then I paint the background from that source through the shared skin painter, using a layout built for the dialog's size. FrmIcon does the same with the main-window layout, and PlaceholderSkin goes away. A caller-supplied PaintSkin still wins.

Each form also gets a shadow object that it owns through a unique_ptr and exposes through Shadow(). It is created after the background with the form as owner and colour 10582346. The header has to forward-declare it and include <memory>. The shadow must be released in done() and FormClose(), inside the closed_ guard, so it does not outlive the visible window. Tests should check that Shadow() is non-null after creation and null after closing, and that a second close does no harm.